The item record files have no test that covers every field at once. The existing record tests check one field or one kind at a time, so a field added to a kind, or a value with an awkward shape, can change what ends up on disk without any test failing. I want a test that, for every item kind (category, group, box, media, movie), sets every field to a hard value and pins the exact bytes of the item folder's files. It should check them twice: as a new item writes them, and as they are written again after reading the item back.

Today the record tests check single pieces: the multi-line formatting through `MGeneral::FormatMultiLine`, and per-kind record text such as `categoryRecordText`. Each sets a few fields by hand. Nothing checks the full set of files that `ItemStore::CreateItem` writes for a kind. Nothing checks what `ItemStore::SaveItem` writes after `ItemStore::ReadItem` has loaded those files back. A field that one path writes and the other drops would slip through, and so would a value that changes shape between the two.

I want the fields filled without naming each setter, so I walk the item's `QMetaObject` properties. A field added to a kind later then gets a value automatically, and the expected bytes stop matching until someone updates them. I skip properties that are not writable, and also `lngID`, `Path` and `objectName`. The id is set to 7 by hand, so every record starts with `ID = 7`. For an `mTypMediaInfo` property I write the struct with five consecutive values and move the counter on by five. An int property gets `-n`, so `PARENTTYPE` and `PARENTID` come out negative and never collide with the default 0. Every other property gets a string from a small cycling table, indexed by `n` modulo its size. A hand-written list per kind would read more plainly, but it would miss exactly the case I care about: a field nobody remembered.

The value table is chosen to probe the record's layout. It has an empty string and a value that begins with line ends and contains a blank entry inside. It has blanks at both ends, a value containing `=` (which could confuse a key-value split), the bytes 0x81 and 0x8D with 0xE9, a lone CR and a lone LF, and a value starting with a quote (the file's head line starts with one). It also has `&[x]`, which echoes the exchange format's escapes.

The test compares the folder's files in one byte array: each file's name from `TestStore::Entries`, a newline, then its raw bytes. For a movie this brings in Notes.txt and Synopsis.txt beside content.mdc. I take the created bytes before reading and saving, so the rewrite cannot disturb them.

The expected arrays record what the code produces today, not what I would design. On create, single-line values keep their outer blanks. Line ends inside a one-line field become blanks, so `'quoted    second` and `lone CR LF` appear. Multi-line fields such as EXTRAS, PICTURE and CAST are split into repeated keys, with the empty and blank entries dropped. YEAR keeps only `  bl`. After the round trip, the outer blanks are trimmed from the rewritten values, for example `NAME = blanks` and `EXTRAS = c`. The synopsis's lone CR comes back as CRLF. The test pins each of these differences so that any change to them shows up as a failure.

Nothing outside the test file needs to change for this. It only needs `ItemStore::NewItem` to build an item of each kind and `TestStore` to provide a database and the folder listing. The exchange tests probably want the same property-driven filling. Their copy uses a slightly different escape value, `&[x]&0]`, and fills only string and `mTypMediaInfo` properties. I keep this one local and static rather than sharing it, because the two tests probe different things.